The GUI and the command line decide differently which processors a scaling run may use when the affinity mask is unavailable, and the command line can end up with no processors at all. Both should give the same answer, never an empty one.

Right now CMainFrame::scalingProcessors takes an injected env_.scalingProcessors if there is one. Otherwise it uses the native affinity mask. Failing that, it numbers processors 0 up to machine_.processorCount, with a floor of one. The command line's private allowedProcessors also tries the mask, but its fallback counts std::thread::hardware_concurrency(), which can be zero, and then it returns an empty list. Neither path treats an empty mask as unreadable. Meanwhile the platform layer's allowedProcessors already has a mask-else-online-count rule that ignores an empty mask. I'll pull that rule out into one platform function, runnableProcessors, that takes an AffinitySource and clamps the online count to at least one. Then the GUI, the CLI's planFor, and allowedProcessors all call it. The GUI keeps its injection hook. The header comment should promise a non-empty result.

Once they move to the shared function, the <numeric> and <thread> includes in the two callers have no use. Tests with a fake affinity source should check two things. A given mask such as {2, 5} comes back unchanged, and a missing mask gives as many processors as are online, never fewer than one.